The file diff view lays out every line of a file's staged and uncommitted changes, however long. When git's diff was already cut short, or when the text is longer than a commit's patch view would show, nothing tells the user. The view should show at most as many lines as a commit's patch does, and each section that is cut should carry the same "truncated" note.

Right now `fileDiffSections` builds the "alreadyStaged" and "uncommittedChanges" sections from text alone. The staged and unstaged truncation flags on `GitFileDiff` never reach `DiffSection`. `FileDiffView` then feeds `splitDiffLines(section.text)` straight into each `DiffTextView`. So a huge diff is laid out whole, and a diff the engine already shortened looks complete. The commit patch view already handles both cases through `PatchLines::from` on a `GitPatch`, which caps the lines and reports whether the result is truncated. I would rather use that for each section than write a second cap. That keeps the limit and the "patchTruncated" message the same in both views. So I carry each flag into its section, build a `GitPatch` from the section's text and flag, and set the view's lines from the capped result. When that result is truncated, I add an error-role `LocalizedText` note with an object name that tests can find. The "newFile" branch returns without a flag, and it probably needs a look later.

The test should cover both causes in one diff. The first case is a short staged section flagged as cut by the engine: it keeps all three of its lines but still gets a note. The second is an unstaged section longer than `PatchLines::limit`, which shows exactly the limit and also gets a note. Each section widget should hold exactly one note. A diff that is whole should have no note at all.